The migration steps (moving the pelk profile, converting the project file, importing profile targets) are private members of the migrate task. Each one reaches straight into the task's fields for the project folder, dry-run flag, source path, host and the home-folder paths of the two profiles files. So none of them can be run or tested alone without building a whole task that points at the real home folder. I want each step to stand on its own against a small shared view of the run, with unchanged output, results and locking. That way each step can be tested against temporary folders.

Today `MigrateTask::_import_profile_targets` reads `project_dir`, `source_path`, `dry_run` and `host_` as members. It builds the two profiles paths with `home_path(".pelk", ...)` and `home_path(".zarn", ...)`, and it prints through the task's `echo`. `_migrate_profiles` and `_migrate_project_file` work the same way. The logic is sound, but a step cannot run without a full task, and the home paths are fixed inside each step. A test of target merging therefore has to touch the user's real `~/.zarn/profiles.yml`, or else fake the home folder for the whole process. That coupling is the problem, not any single behaviour.

I'll turn the target import into a free function, `import_profile_targets(const MigrateContext&, source_name)`, with its own header. The other two steps become `migrate_profile` and `migrate_project_file` in the same way. The context hands out `settings()`, `dry_run()`, `project_dir()`, `host()`, `echo`, `checkpoint()`, and the two profiles paths. The task then holds a settings value instead of loose fields, so the Python bindings have to read `source_path`, `profiles_only` and the others through `settings()`. `make_task` needs to build the task from `settings_from_arguments(...)`. I considered just making the members public or adding friend tests. That keeps every step tied to the task class and does nothing about the fixed home paths. A const context that the steps only read is narrower and easier to fake.

The one new hazard is the source path. As a member function, the import dereferenced `*source_path` on the assumption that the task only calls it when a source was given. As a free function anyone can call it. So I check `context.settings().source_path` first and throw `std::logic_error` if it is empty. That is a caller's mistake, not a user-facing result, so it should not become a `MigrationResult`.

Everything else keeps its shape. A missing `~/.pelk/profiles.yml` still returns success with "No pelk profiles found". Empty outputs still return success with "No outputs to import". A missing ZARN profiles file still returns failure. In a dry run no `FolderLock` is taken and the step only reports the count it would merge. Otherwise the lock on the ZARN profiles folder is held from the read through the write. The interrupt check before writing becomes `context.checkpoint()`, which probably wraps `host::throw_if_interrupted` on the context's host; I'll confirm that. The fallback profile that `receiving_profile` creates (target "dev", empty outputs) moves into a shared `new_zarn_profile()` helper. The same default shape is probably wanted elsewhere in the migration code, so I'll check where else it applies.

The header swap matters too. Each step file now includes its own header first instead of `migrate_task.h`. That shows the step headers compile on their own and that the steps no longer depend on the task class. The task's run loop still needs updating to build the context and call these functions in the same order as before.

Tests should build a context whose profiles paths point into a temporary folder, then pin down several cases. A missing pelk file gives success without touching anything. A missing ZARN file gives a failed result. Merging adds `{source}_{target}` names and reports the right count. A dry run writes nothing and echoes the "[DRY RUN] Would merge" line. A context with no source path throws `std::logic_error`. For the other two steps, the existing skip messages and the backup naming should come out the same through the new entry points.